The acquisition conductor class has grown into a catch-all. Besides running the NMEA passes, it handles window start-up, loading the language file and stored settings, window placement and layout sizes, time-zone setup, and saving the layout at exit. Its header pulls in layout, monitor, proportion, stored-settings and time-zone headers it does not otherwise need. Tests of acquisition behaviour carry all of that window state. The window's lifecycle should live apart from acquisition, with start-up and shutdown behaving exactly as they do now. The acquisition's outside steps should also be replaceable in tests without overriding its own methods.

Right now `Acquisition::Form_Load`, `takeLayoutSize`, `placeWindow`, `INILaden`, `EinstUmsetzen` and `EndeSpeichern` are all members of the conductor. They use its window properties pointer, `ProgramFolder`, `metrics`, `monitors`, `proportions`, `LastScaleWidth`/`LastScaleHeight` and `settingsRead_`. They also reach into acquisition state: `online`, `texts`, `settings`, `rs`, `onlineCommands`, and the `boxes()`, `window()`, `events()`, `shell()` and `comm1()` seams. Those two groups don't belong together. The first describes the window and where it sits. The second is what the conductor itself owns.

I'll move the window-side state and these six functions into a class of their own. It holds a reference back to the acquisition and reaches through that for the seams and receiver state, so each `rs.`, `online.`, `texts`, `boxes()` and similar becomes `acq_.` plus the same name. The bodies themselves stay the same. `Form_Load` still bails with false when there are no properties. A missing `Standard.lng` still gets the same message box, ends the program and returns false. After that it still opens the language file, reads the registry, sets `settingsRead_` and `SaveLayoutOnExit`, calls `INILaden`, takes the layout size, arranges the controls, shows the window, runs the update check, hooks the window unless the executable is the unhooked one, and clicks menu 0. `EinstUmsetzen` still sets `UtcOffsetHours`, sets `RedrawRequest` to 1, and starts `Ablauf` when acquisition isn't running. I'm choosing composition with a back-reference over a base class. The window state has no business being part of the conductor's interface, and a separate object can be built in tests around any acquisition.

A second thing goes along with this. `end()` currently calls `EndeSpeichern()` directly, `start()` calls `clearProfileHistory()`, and `Ablauf` calls `NMEA_INIT()`. The test `Program` overrides `NMEA_INIT` as a virtual on Acquisition. Now that `EndeSpeichern` lives on the session, `end()` can't just call a member. I'll route these three through an overridable steps object that defaults to the real implementations, and each step takes the `Acquisition&`. The test `Program` can then inherit that interface and record calls instead of overriding conductor virtuals. The real `EndeSpeichern` step probably just forwards to the session. I still need to check that the real step implementations get written to match.

Edge cases to keep intact. `EndeSpeichern` closes an open port before anything else. It then returns without writing when properties are missing or when settings were never read, so a window that failed start-up doesn't overwrite or delete the stored layout. It still copies `LatDeg`/`LonDeg` from the receiver state into the saved values. `end()` promises that every step is attempted, and calling through the steps object must not change that order.

There are other places to update. The acquisition header drops the layout, monitor, proportion, stored-settings and time-zone includes, the `StartupPlatform` forward declaration, and the members now on the session, including `Form_Resize`, `layoutAndRedraw` and `PlacementDone`. Their definitions elsewhere need moving too, and I'll have to look at which file holds them. The startup header's comment should name the new owner. Callers of `setWindowProperties` and `Form_Load`, such as the Qt main and the test `Program`, have to go through the session member.

For tests, I want to pin the call order the test `Program` records during `Form_Load`. Controls must be arranged before the window shows, the update notice has to come in the right order relative to visibility, and the hook must be skipped for the unhooked executable name. I also want the missing-language-file path to return false and end the program. `end()` before a successful start should close the port and write nothing. `NMEA_INIT` should still be recorded when `Ablauf` runs.